On a first run, with no folders saved yet, both folder boxes on the options tab show a bare "C:\". New users then get their pictures and videos dropped at the top of drive C: unless they go and change the settings first. When drive C: holds the user's home, the boxes should instead show the user's own Pictures and Videos folders as the desktop names them, written as paths on C:. Nothing should be stored until the user saves. A default folder that does not exist yet should be treated like any other missing folder, and Undo Changes should put the defaults back.

Today Form_Load, Command11_Click (Undo Changes) and the putBack step in saveFolder all fill a box with settings::folderBoxText applied to the stored value. When nothing is stored, that falls back to the fixed "C:\". Those three call sites have to agree on what "nothing stored" means. So I'll give folderBoxText a second argument, the default, and add a private frmMain::folderBoxText(index) that picks the stored value or the image or video default. The defaults are worked out once at start-up from the drive map and the desktop's user folders, then kept in a member. Working them out again at every Undo would be wasteful and could drift mid-session. Writing them into the store straight away would break the rule that nothing is stored until Save Changes.

The default is only worth showing when C: actually contains the host folder. Otherwise the old "C:\" stays. The mapped path must use backslashes and end in exactly one '\', the same form the boxes use for stored folders. The Videos folder often won't exist yet. Form_Load already reports a missing folder, so it should say "The specified video folder does not exist" as it does for any stored folder. The first Copy Disk then offers to create it. The shared state the copy uses must hold the default paths, not "C:\".

The test sets HOME to a folder under the rig's C: that has Pictures but no Videos, then opens the main form and restores HOME. It pins down several things. Both boxes show C:\home\ann\Pictures\ and C:\home\ann\Videos\. The shared image and video folders match the boxes. The only prompt is the missing-video-folder message. The store holds nothing. After a Copy Disk that answers Ok to making the folder and No to erasing the diskette, the prompt titles are "Folder Does Not Exist!" then "Erase Source Diskette?". The picture and clip land under home with their names kept, and nothing is stored. Finally, after editing a box, Undo Changes brings back the default.